JPEG pictures are passed into the PDF unchanged, but the image dictionary always declares the colour space as DeviceRGB. A greyscale JPEG or a four-component (CMYK or YCCK) JPEG is therefore described wrongly, so viewers and printers render it incorrectly or reject it. CMYK files of the kind Adobe's programs write store their inks inverted, so they must not come out as a negative either. Each JPEG should carry the colour space its header actually gives, including when a file-backed picture has changed on disk before the PDF is written.

Right now the constructor hard-codes "ColorSpace" to "DeviceRGB", and then calls SetSize with the picture's width and height. BeforeWriteAttributes rereads a file-backed picture through JpegSize and updates only Width and Height if they differ. The header's component count is never read, so grey and CMYK JPEGs end up with an RGB colour space. My plan is to read width, height and components in one pass using the new ReadJpegHeader, and to have TJpegPicture keep the component count so the image can ask for it.

I'll rename SetSize to Describe and give it a components argument. I'll keep the last value in components_, which starts at 0 so the first call always writes the colour space. One component maps to DeviceGray, four to DeviceCMYK, and anything else to DeviceRGB. For four components I also add a Decode array of 1 0 repeated four times, because these inks are stored inverted. Without it the picture prints as a negative. Whenever the component count changes, Describe removes Decode before it decides whether to add it, so a file that changes from CMYK to RGB on disk does not keep a stale Decode. The rewrite in BeforeWriteAttributes must now trigger when the components change, not only when the size changes. Its error for a file that is no longer a JPEG stays the same.

A test should build solid grey and CMYK JPEGs and check that the object body contains "/ColorSpace /DeviceGray", and for CMYK "/DeviceCMYK" with the Decode array. It should then render a pixel with pdftoppm and confirm the expected colour, allowing some tolerance because poppler mixes inks a little darker.